In the AVI frame decoder, every frame that is not already in the read-ahead queue is handed to the worker thread as a request, and the caller then blocks until the worker answers. A seek or jump therefore pays a thread hand-off and waits behind whatever read-ahead step the worker is in. The caller should get such a frame with as little waiting as possible, while read-ahead for straight playback keeps working and the source is never used by two threads at once. The read-ahead thread should also still carry the name "avi read-ahead".

Today `Impl::run` is the only code that touches `src`. It waits until it is told to quit, until `request` is set, or until a run goes on (`ahead`) and the queue holds fewer than `kAhead` pictures. A request is served from the queue if it can be; otherwise the queue is cleared and `src->picture(n)` is called. The result goes into `answer`, `answered` is set, and `tail` and `ahead` are updated. The caller, for anything not queued, either waits for a frame just ahead of a straight play or posts `request` and blocks on `done` until `answered` is true. Every jump costs two thread switches, and the caller also waits for any `src->next` the worker is already running, because the request is only checked between pictures.

I want the caller to decode the frame itself in that case. The rule is that one side at a time uses `src`. The worker sets `decoding` around its `src->next`. The caller sets `callerDecodes` around its `src->picture(n)`. The worker's wait condition gains `!callerDecodes`, so it stays parked while the caller has the source. With this, `request`, `answered` and `answer` all go away, and the request branch in `run` goes with them.

On the caller side, the loop still checks the queue first. If the worker is not decoding, the caller breaks out and decodes at once. If the worker is decoding, the caller has to wait for that picture in any case, because it cannot touch `src` yet. If the frame lies within `kAhead` past `tail` during a straight play, it may be the very picture in flight, so waiting is worth it. Otherwise I clear `ahead` so the worker does not start another picture once this one ends, and I wait only for the current one. `done.wait` has no predicate, but the loop checks the queue and `decoding` again each time round, so a spurious wakeup does no harm. This relies on the worker still notifying `done` after each picture, in the unchanged part of `run`, and that still needs a look. Before its own decode, the caller clears the queue; after it, it sets `tail = n` and `ahead = src->goesOn()`, and wakes the worker so read-ahead goes on from the new position.

Edge cases. A jump that arrives while the worker is mid-decode must not start a second `src` call; the `decoding` check covers that. A picture that finishes during the wait can land in the queue and be picked up on the next pass. Clearing the queue before the caller's decode also throws away stale pictures from the previous run. The destructor sets `quit`, and the worker's wait condition still honours it. The caller's `picture(n)` runs without the lock, so the worker may wake then, but it sees `callerDecodes` and goes back to waiting.

The thread name moves out of `loop`. `ReadAheadThreads` now sets it from the creating side through `native_handle()` right after the `std::thread` is built, and only then detaches. That way the name is in place before the thread is detached. The two-argument form is only valid on some platforms, so the build targets probably need a check.

A test should pin down several things. A straight play returns every frame in order. A far seek returns the correct frame and then play continues correctly from it. A seek issued while the worker is decoding returns the right frame without `src` ever being entered by two threads; an instrumented source that asserts no overlapping calls would catch a break in that rule. Destroying the decoder right after a caller-side decode must not hang.